The parameter-change handler is being split into separate case files. Those cases need to dim controls and hide value captions, and "MIDI Sync" needs to re-range the VCO4 PWM LFO and the delays. Today they can only do this by reaching into the concrete panels class. The panel interface should cover these actions, so the cases go through it and a test double can record what they ask for. The thread note should also say that the dialogs run without the plug-in mutex.

The panel-link interface already lets the handler hide a parameter's controls, ask whether they are hidden, and mark FLEXI slots. The real panels class has SetPwmLfoRangeMode and SetDelayRangeMode, but they are not virtual on the interface. It also has its own HideCaption, and it has a way to gray controls. A handler that only holds the interface cannot reach any of these. So I am adding four virtuals to the interface with empty defaults: gray a parameter's controls, hide a caption by program index (0..183), and the two range-mode setters. With empty defaults, a panel set with no GUI, which has nowhere to put captions, ignores them. The other route would be to cast down to the concrete panels. That would tie every case file to the GUI and make a test double impossible.

The panels class then marks the range setters override and forwards HideValueCaption to HideCaption. The test panels record graying and hidden captions by index, and log range-mode calls in order ("L1 D0 "), so a test can pin down which modes a MIDI Sync value causes. I should also correct the threading note: the dialogs, through AskUser and AskForSavePath, run without the mutex.